The status bar shows only the open settings file. Users can't see whether the selected port is connected, busy, or has no device. They also can't see how the last device operation ended, or when. We want both shown permanently, so the result of a read or write is clear.

Today the status bar sets up one permanent field, OpenFileText, through AddStatusField. Its header comment already says further fields, the port's state and the last operation, would go in the same way. So I add two more labels in front of the open file: one for the selected port's state and one for the last device operation. Each is filled by its own Show method in TForm1 and kept in a member pointer. The port state depends on several things: which port ComboBox1 selects, whether operationRunning_ is set, whether the online/offline button state says reception is active, and whether a device answered. So ShowPortState has to be called wherever any of these change. That means the combo box's index change, RefreshPortList, SetOnlineButtons and SetOfflineButtons, and both ends of RunWithoutInput. It must return early when the label isn't created yet, because some of those paths can run before SetUpStatusBar.

ShowLastOperation takes the operation code and the OperationOutcome. It is called right after tav::RunDeviceOperation returns, so refused, failed and stopped runs are recorded as well as completed ones. Failed and stopped runs show how many of how many parts were done. An unknown operation code falls back to a generic name with the number. A test should press several operation buttons on different ports and check the label's prefix, "operation: result (". The time follows and varies, so it shouldn't be matched exactly. The test should also check the port-state text for a port with a device and one without.